When another window appears over the running screensaver and then goes away, the area it covered should show the saver's picture again. With a solid red background configured and no bopplers, the whole 640×480 screen should be red before the other window appears. While it is up, exactly its 300×200 area should differ. Once it is destroyed, the full screen should be red again, and the saver should still be running. This matters because lockers, notifications and popups can briefly cover the saver and must not leave holes.

The saver draws its picture into its own window. When an override-redirect window is raised above it and then destroyed, the X server exposes the uncovered region. If the saver does not handle Expose events, or only redraws when its animation changes, the region stays at whatever the server fills it with. With the solid-colour setting and Bopplers=0 nothing animates, so probably nothing ever repaints that area. The saver needs to answer exposure by repainting the damaged part, or the whole window, from its current frame. I still need to check how the event loop handles Expose today and whether a retained back buffer exists to copy from, since that is cheaper than re-rendering.

To pin this down end to end, I reuse the existing fixture pattern: write the settings and start the saver. Then I poll Screen() until every pixel is 0xFF0000, because the first frame may lag behind the window showing. Next I map a white override-redirect cover window with XMapRaised, so it sits above the saver without involving a window manager.

The first expectation is that exactly 300*200 pixels stop being red. That confirms the cover really sits on top, so the later check is meaningful. After XDestroyWindow and a short wait, all 640*480 pixels must be red again. WaitExit(0ms) must return false, which shows the saver was not killed by the exposure. The fixed sleeps are a compromise; if they prove flaky I should poll, as the setup step does.